The XYRS import resolves its two reader exports, SetFile and GetStr, by hand. The parts-list reader already has its own private way of binding the same pair. Three commands (XYRS import, parts-list read and output-netlist write) each spell out the "Wrong .DLL - Functions not Found: " message themselves. This duplication can drift, so that one command words the error differently or checks exports differently from the others. The plug-in commands should bind reader exports the same way and report missing exports with one shared message. Behaviour and wording should stay exactly as they are today.

Today ImportXYRS calls lib.Resolve for TPluginSetFile and TPluginGetStr separately and treats a null from either as a missing export. It then uses those raw pointers with CallSetFile and CallGetStr. The parts-list reader in another file does the same job through a file-local TReaderExports struct and a ResolveReader helper. So there are two ways of binding the same pair. The failure text is also a string literal repeated in ImportXYRS, ReadPartsList and WriteOutputNetlist.

I'll move TReaderExports and ResolveReader out of the parts-list file into the shared plug-in header and source, next to TPluginLibrary. I'll add MissingExportsMessage beside BadPluginMessage, since both are messages a host shows about a library. ImportXYRS then gets its pointers from fn.SetFile and fn.GetStr and tests fn.Found(). WriteOutputNetlist binds a different trio (SetFiles, PutPart, Doit), so it keeps its own Resolve calls and takes only the shared message. I'm not widening the struct to cover writer exports, because that would mix two plug-in kinds. The parts-list file just drops its local copies and includes the header.

The message has to stay byte-identical: the same prefix followed by the stored plug-in path. In ImportXYRS it still goes both to log.Line and to ShowMessage. Found() must stay false when either pointer is null, as the old check was. A test should load a library missing GetStr and confirm each command reports "Wrong .DLL - Functions not Found: " plus the path. It should also check that a complete reader library is still read line by line until CallGetStr stops returning TPluginRead::Line.